When the server answers with a body larger than the gateway's size cap, the client does return "Respons server terlalu besar.", but nothing confirms that it stops reading at that moment. If it keeps pulling the rest of an oversized or endless answer, a misbehaving server can tie up the call and waste bandwidth long after the answer is already refused. I want a test proving that the client hangs up as soon as the cap is passed, even when no length is announced up front. The long lines in the gateway tests should also be rewrapped to the project's column limit.

The existing tests cover answers up to sixteen mebibytes being returned, and an oversized answer failing with "Respons server terlalu besar.". Neither pins down when the client gives up. A client could read the whole stream, count the bytes, and only then reject. The error text would be the same, but the work done would not. The cost matters most when the server never stops sending, because then a read-everything client simply hangs.

To make the test meaningful, the scripted reply has to be chunked, so there is no Content-Length header the client could reject from before reading any body. That forces the cap to be enforced while the body is streaming in. I plan a one-mebibyte body repeated 256 times. That is far beyond the size cap and far more than the kernel's socket buffers could absorb after the client closes. If the client really stops, the server's writes must fail. If the client drains everything, the server finishes cleanly.

Timing is a poor thing to assert on, so I observe the effect from the server side instead, through a count of replies that were cut short. The server notices the broken write on its own thread after api_request has already returned. So the test polls up to 100 times with a 50 ms sleep, which gives at most about five seconds before the final assertion. That assertion is that exactly one reply was cut short. Asking for exactly 1u, rather than at least one, also catches a retry or a second connection. The sleep needs std::chrono, so that header has to be included. The body string is a static local because the script lambda captures nothing and the reply outlives the call.

The test relies on the scripted server supporting chunked replies, a repeat count, and a cut-short counter. I still need to check the test server for each of these and add whatever is missing. I also need to confirm that api_request's body reading closes the connection once the limit is crossed, rather than continuing to discard bytes. If it does not, the new test will fail. It then becomes the guide for fixing the reading loop to abort early.

Separately, a few lines in this file exceed the column limit and need rewrapping. These are the cannot_connect constant, the upper-case scheme URL case, and the forwarded-headers initializer. The session takeover tests have the same problem with the refresh-cookie constant, the expected JSON, the Set-Cookie emplace calls, and the std::async calls. These are formatting-only edits with no behavioural effect, so they should not touch any string contents or expected values.